The dashboard's ranked-list cards, such as Directories, Corrections and Most Failed, each repeat the same setup and refresh code. That code builds the card with its icon, tint, subtitle and empty text, wraps a RankedList, and rebuilds one widget per model row. Adding a card or changing the shared behaviour means editing every copy. I want a single shared implementation, with each card supplying only what is specific to it, and no visible change to the cards.

Today DirectoriesCardView derives from InsightsCardView and does everything itself. It lays out a zero-margin QVBoxLayout and creates an InsightCard with DirectoriesCardModel's title, a "folder" icon and an "accent" tint, plus the model's empty text. It places a RankedList sized by collapsedCount inside that card and sets the accessible name. On showContent it builds the model from snapshot->topDirectories, sets the card state, and rebuilds the rows through directoryRow. Corrections and Most Failed hold near-identical copies; Corrections differs, besides its icon and tint, in having a subtitle. The shared base RankedCardView removes the duplication. It owns actions_, card_ and list_, and it still exposes card() and list() so existing tests keep compiling.

A template lookOf<Model> reads title, emptyText and collapsedCount from the model. It takes the subtitle only when the model has one, which is one Directories/Corrections difference. A templated showModel takes the per-card row maker, so each card keeps its own row function. I prefer this over virtual hooks because the models share no common base type. The base constructor must reproduce the layout and set the accessible name. Tests should check the title, accessible name, empty state and row count for each card.